The mascot window on Windows does not react to changes in its surroundings. When monitors are added, removed or rescaled, the program is never told the screens changed. When the program is asked to close from outside, by taskkill or by the session ending, it does not end cleanly through its normal save-and-exit path. It should notice both, and it should save and end only once.

Today Win32MascotWindow handles only its own paint, resize, mouse and DPI messages in onMessage. Whatever Windows says about display changes, WM_CLOSE sent from outside, or the session ending reaches no toolkit event. The toolkit already exposes screensChanged and endAsked, but nothing raises them on Win32. I will give the window a listener object that it owns and that gets the first look at every message, so that this knowledge stays in one place and out of the big switch. The window only forwards what the listener hears, through callbacks the toolkit passes in when it creates the window. It does not call back into the toolkit itself. The constructor gains a SurroundingsCallbacks argument, and Win32Toolkit::createMascotWindow builds those callbacks.

WM_DPICHANGED needs care. A drag onto a monitor with a different scale changes no screen, and the drop places her anyway. So I only report a possible screen change when inMoveLoop_ is false. An end request can arrive while a drag or a capture is still running. The toolkit therefore marks the request as pending and raises it from runEventLoop, outside any handler. It raises it at most once, so a second taskkill or a session end after a close neither saves again nor ends twice. The loop must also break on endRequested_ and not only on WM_QUIT, because a nested loop may consume the WM_QUIT. Tests should cover a single raise after repeated closes, a deferred raise during a drag, and no screen report during the move loop.